When the engine restarts on its own (for example, another client starts it) and then fails, the proxy store shows "off" with no error. The engine reports the stop first and the fault second. The user should see "Connection failed" so they know why the proxy went off.

Today handleVpnStatus only handles an ended status while stateProxy() is on. The engine reports a real fault as two events: the service stopping (disconnected), then the error right after. The disconnected event flips the state to off with no message. When the error arrives the state is no longer on, so the early return drops it and connectErrorMessage stays empty. I can't simply accept any error while off, because a connect or disconnect in progress has its own steps that decide the message. So I will record the connect generation at the moment the engine stopped by itself, in a new optional member. A later error counts only if that generation still matches m_connectGeneration, which means no connect or disconnect began in between. When it does, the error sets the localized failure text and clears the marker, so it is applied once.

The header needs the new member. The existing test should extend the orderly-stop case. Connect through the store, make the engine fail on start via fatalOnStart, and restart it from a separate SingboxClient. Then wait for the state to go off and for "Connection failed" to appear. The wait is needed because the error arrives after the stop.